Waking the design worker from the audio thread is not as cheap as it claims. The notify on the shared counter can make a system call, and depending on the library it may also take an internal lock. A block can then stall when it asks for a design. Blocks should hand a design request over with no lock, allocation or system call. The worker should still pick the request up promptly while processing runs, and cost nothing when the instance is idle.

Today `DesignWorker::Wake` increments the `wakes` counter and calls `notify_one` on it, and `Run` sleeps in `wakes.wait(seen)`. `HandRequestToWorker` calls `Wake` from the audio thread. The atomic notify is probably a futex-style system call, or goes through a library waiter table guarded by a lock, so the audio-thread promise in the header comment does not hold. Dropping the notify and keeping the atomic wait would leave the worker asleep forever. A semaphore has the same system-call problem. Polling all the time would cost an idle instance CPU for nothing.

So I split the ways of asking. `Post` only stores an atomic flag. `Wake` is for host and editor threads and goes through a mutex and a condition variable. While polling is on, the worker uses `wait_for` with a 10 ms interval and checks the flag each time. The owner turns polling on from `OnActivate` through a new engine call, and `EnsureWorker` applies the current state to a newly made worker. `OnDrawCycle` and `EnsureWorker` now wake instead of post.

Edge cases:
- A post or wake that arrives before the wait is kept, because the flags stay set.
- A change of polling has to end the current wait, so the next wait is of the right kind.
- A timeout that finds nothing must not run `work`.
- Stopping wins over everything.

Tests should pin down four things. A post while polling runs within roughly one interval. A post while not polling waits for the next `Wake`. Toggling polling takes effect. Destruction joins promptly. I also add a 99.9th-percentile process time to the benchmark to watch tail latency.